Every editor with a checked-row list repeats the same all-or-nothing bulk write for deleting and for enabling or disabling the checked rows. This covers products, courses, nine-grid rounds and quiz questions. Each copy wraps a per-id loop in a live transaction by hand. I want that rule to live in one shared place, so bulk actions behave the same everywhere and cannot drift apart.

Today each editor's OnDeleteChecked and OnSetStateChecked calls RunLiveTransaction with a lambda that runs std::all_of over the checked ids. The per-id work is DeleteProduct, or UpdateProductState with the captured state, or the course, round and quiz equivalents. The result goes into done. On failure the rows stay checked and, except in the quiz editor, a status text is raised. The only real difference between the copies is the per-id call. I'll pull the transaction-plus-all_of into one free helper next to RemoveCheckedRows in the shared list-panel code. It takes the id vector and a std::function<bool(std::int32_t)>, and the header then needs <functional>.

I'm choosing a plain helper over giving CQueryListPanel a method. The editors already call free functions like RemoveCheckedRows, and no panel state is needed. Behaviour must stay the same. The writes run in id order and stop at the first failure. The result is true only when every write succeeded inside one transaction. A test should check that one failing id leaves every row unchanged, and that an empty id list still reports success as all_of does.